The key-spelling test tables are not laid out the way the project's code formatter lays them out, so running the formatter over this test file rewrites it and any formatting check flags it. I want the two case tables (keys moving to the spelling with the fewest signs, and notes taking the key's letters) to match the formatter's output, with comments aligned and columns evened out. Test data, expectations and behaviour must stay exactly the same. This is whitespace only, so later changes to the tables produce clean, meaningful diffs.

Both tables in the file are brace-initialised arrays of small structs. The first, in KeysMoveToTheSpellingWithFewestSigns, packs five cases per row, but the spacing between entries is uneven, so the columns do not line up the way the formatter aligns them. The second, in NotesTakeTheKeysLettersAndTheUsualBorrowedOnes, puts one case per line with trailing comments. The comments are not at a common column, and two of them sit right after the entry. The formatter's output differs from both, so the file is never stable under it.

I am applying the formatter's layout instead of tuning spacing by hand or wrapping the tables in formatter-off markers. That keeps the file in line with the rest of the project and stops the churn. One result of the formatter's packing is that the uncommented {"Cm", 11, "B"} entry joins {"F#", 0, "C"} on one line. A trailing comment forces a line break, but an entry without one gets bin-packed with the next. The "sharp fourth that would be B#" comment then shares a line with the Cm case, which reads a little oddly. It still sits beside the F# case it describes, so I accept it rather than fight the tool.

Nothing semantic changes. Every key, semitone or pitch value, and expected spelling stays the same and in the same order, so the loops over cases check exactly what they did before. No other code needs to change for this, and no new test is needed. The check is that the suite still passes and that running the formatter again leaves the file untouched.